When an edit or the clock setting writes a block and the device never acknowledges it, the operator is not told that the value may not have reached the device. A whole set already reports its own missing blocks. What is missing is a way to pick out only the unacknowledged blocks written outside a whole set, so they can be reported once.

TRun keeps one list, not_sent_. Three things add to it: Refused, when a write is turned away while writing or during an unstopped whole set; Completed, when a write fails; and the inline AddNotSent for skipped blocks. The list mixes blocks from a whole set with blocks from edits and the clock. The whole set has its own report, so a caller wanting the rest would have to untangle them. I'll keep a second vector, not_sent_outside_sets_, filled when whole_set_ is false at the moment of recording. I'm routing every path through one out-of-line AddNotSent so Refused, Completed and the skip case cannot drift apart. Filtering later by address won't work, because a block's origin is only known when it is recorded.

The header needs the new accessor and member, and AddNotSent moves out of line. A test should cover a failed edit write, which appears in NotSentOutsideSets. A failed write in a whole set should appear only in NotSent. An offline write should appear in neither list.